The "Import din Excel" menu entry in the main window only pops up a "Functionalitate in lucru" message, so users cannot import student data from Excel at all. It should open the Excel import wizard. The student list should afterwards show any rows the import wrote, even when the user cancels partway or an error stops the import.

Right now ImportdinExcel1Click just calls the local InLucru helper, which shows the "Functionalitate in lucru" message. I'll have it construct a TImportExcelExpert on the stack and run it through UI::Modal. Once the dialog is destroyed, it should call Lista->Reincarca() and Lista->Filtreaza(). The reload can't depend on the dialog's result, because rows written before "Renunt" or an error stay in the database. Reloading only on acceptance would leave the list stale. With this, InLucru has no callers left, so the helper and its anonymous namespace go. The include for UImportExcelExpert.h is needed.

For the test, I'll use TPrompterScriptat with a scripted dialog handler. It inserts a row into ELEVI through m_b, then clicks the RzBitBtn3 button, which I expect is the "Renunt" button on the wizard, and returns the result. The test then checks three things: exactly one dialog titled "Import de date din Excel" was opened and the queue was consumed, the list goes from zero to one row, and no messages were shown. That locks in the reload-on-cancel behaviour. The test needs QDialog and QPushButton includes.